Each logging thread keeps the text it builds for a record's place (function, file and line), but two places that land in the same cache entry keep pushing each other out. Then every record from either place rebuilds its text. The cache should hold texts for more places and keep several places that collide, so that hot log sites reuse their text. Output must stay the same.

Today placeText mixes the function pointer and the line into a key. It hashes that key and takes the top 8 bits to pick one of 256 Place entries, so the cache is direct-mapped. On a miss it overwrites that entry and rebuilds the text with LogLayout::appendPlace. If two busy places share an index, they evict each other on every alternating record. A slightly larger direct-mapped array would only make that less likely. So I want a small set of entries per key. I double the array to 512, take 9 bits of the hash as a starting index, and probe four consecutive entries, wrapping with a modulo on places.size(). On a miss I overwrite one of those four, chosen by a round-robin counter kept on the Slot. True LRU would need a stamp in every entry and a compare on each lookup. Round-robin costs one increment, and because the counter is shared by all sets it is only roughly fair, which is fine for a cache.

A match still needs the same function, file and line and a non-empty text, so an unused entry never counts as a hit. The sample test should log from more places than the 512 entries hold, say 600 distinct lines, so the eviction and rebuild path actually runs. It only needs to do this on the first iteration to keep the run short. What it must confirm is that every record still carries the right place text after evictions, and that one place logging from two lines keeps those lines apart.